When a long-running core operation is called from Python, pressing Ctrl+C does not interrupt it. Pending signals are not checked until control returns to Python, so a blocked or long wait cannot be cancelled. Waits inside the core should notice pending signals, stop promptly, and surface the resulting exception, such as KeyboardInterrupt, to the Python caller as the call's result.

Today this boundary module only creates the panic exception type and raises it with a UTF-8 decoded message. Nothing ties the core's waiting loops to Python's signal machinery. The fix is for the core to call a wait hook periodically. Here the hook is python_wait_hook: it calls PyErr_CheckSignals and, if a handler raised, returns true so the core stops waiting. The hook runs deep inside core code, not at the point where a PyObject* result is returned. The raised exception therefore can't just sit in the thread's error indicator, because intervening Python API calls could clobber it or trip assertions. So I stash it in a per-call guard, PythonCall, and restore it in finish(), which, when an exception was stashed, drops any result and returns nullptr. The guards nest through a file-level current_call pointer, each holding its outer call. That pointer is only touched with the interpreter lock held, so no thread-local is needed. Only the first exception in a call is kept, and later ones are cleared. If no call is active, keep_raised_exception returns false and leaves the error set.

Elsewhere, initialise installs the hook once the panic type and result classes exist. Each entry point still needs wrapping in a PythonCall and routing through finish; that needs a look. A test should send SIGINT during a blocking wait and expect KeyboardInterrupt. It should also check that nested calls restore the outer call and that no exception object leaks.